The board-lost end-to-end test reads its recorded log back through the log-viewer tool's loader. That makes an end-to-end test of the main program depend on a separate tool's code. The test also polls the log size many times while it waits, and each poll loads every record into memory. The test should read the log with the program's own recording code. It should keep checking the same things: the log keeps growing after the new board takes over, it has no damaged stretches, and every record decodes as a whole sweep.

Today the fixture's logRecords helper builds a LoadedLog and calls loadLogFile from the zarnlog tool, then returns records.size(). The board-lost test does the same once more at the end. It asserts the load succeeded, expects whole.damaged to be false, builds LogPlans from the header's pcsRaster, and runs decodeSweep on each stored record. So the e2e test relies on the viewer tool's loader. That loader also keeps every record in memory, which is wasteful inside a pumpUntil poll that may run many times.

I'll read back through recording/log_reader.h instead. The plan is to open a LogReader, read the LogHeader, build LogPlans from pcsRaster, and walk the records with forEachRecord. While walking, I count the records and count how many decode as sweeps. At the end I take reader.damagedStretches(). A small LogBack struct carries the three counts, records, sweeps and damaged. logRecords becomes a one-liner over it, so the polling and the final check share one path. The callback returns true so the walk continues. The helpers can be static because they touch no fixture state. If open or readHeader fails, the result is all zeros. The poll then just keeps waiting, and the final expectations fail on the record count.

The final check loses its per-record message naming the bad record index. In exchange it gets one aggregate comparison: sweeps must equal records, with the message "every record a whole sweep". Damage moves from a bool to a count that is expected to be 0. I'm also adding EXPECT_GE(records, recordsWhileLost + 2). The previous code asserted a successful load before checking anything, so a missing or unreadable file now has to fail visibly through the count instead.

For dependencies, the loaded_log include goes away. The test target's build probably no longer needs to link the zarnlog library, and that needs a look. I also need to check that forEachRecord, decodeSweep, LogPlans and Sweep are all reachable from the headers the file includes. Finally, I'll confirm that forEachRecord stops cleanly at a truncated tail while the writer is still active. The poll runs while logging is live, and it should count only complete records there, not report an error.